The sensor simulator answers any host on its pseudo-terminal, whatever baud rate the host has set, so a program with the wrong line settings still gets valid answers. A real sensor would not understand it. The simulator should hear only a host whose terminal is at the sensor's rate. Requests at another rate should be logged as dropped and not answered. Frames the sensor sends unasked should reach such a host as garbage and be logged as garbled. A `--any-baud` option should keep today's lenient behaviour for anyone who relies on it.

Today `Simulator::readRequests` reads from the pty master and feeds every byte into `m_reader`, and `autoOutput` queues each planned frame whenever the host is connected, not blocked and the line is not too far behind. The rate set with `--baud` only paces bytes through `LineOutput`. Nothing compares it with what the host asked of its terminal. A host left at the wrong rate therefore works against the simulator when it would fail against the hardware, and that mistake is exactly what the simulator should expose.

On a pseudo-terminal the baud rate is only a setting, but the master side can read it back. So I add a `hostBaud()` that calls `tcgetattr` on `m_master`, takes `cfgetospeed`, and maps the `B*` code to one of the sensor's seven rates. That needs `<utility>` for the pair table. It returns 0 for any other speed or when `tcgetattr` fails, and 0 matches none of the sensor's rates. I read it on every read and every auto frame rather than caching it. The host may call `tcsetattr` at any moment, and I see no notification to wait for, so a fresh read is the simplest way to keep the setting right.

The two directions need different checks. For receiving I ask `m_device.hears(hostBaud())` instead of comparing with `baud()` directly. The help text says an accepted baud setting moves the sensor to the new rate once its answer is out, so whether the device hears a rate is probably the device's own decision, and I should look at how `hears` handles the pending change. For sending, `reachesHost()` compares with `m_device.baud()`, the rate the bytes actually go out at. Both return true when `m_matchBaud` is off. That flag is copied in the constructor from `SimOptions::matchBaud`, which defaults to true and is cleared by `--any-baud` in the option parser.

When the host's rate is wrong, the whole read chunk is logged as DROP and I replace `m_reader` with a fresh `RequestReader`. Without that reset, half a frame read before the host changed its rate could join with bytes read after the change into a request the sensor never really heard.

For unasked output I still plan the frame with `m_line.plan`, so pacing and line occupancy stay as they are. I then pass the pieces through `garble` before queueing them, because the host should still see bytes arrive, just not valid ones. The log tag becomes a small table indexed by `o.piece.kind` with TX, JUNK and GARBLE. That only works if `Piece`'s kinds are declared in that order, frame first, then junk, then the garbled kind, so I need to check the enum where `garble` is defined. The help text for `--baud`, `--any-baud` and the log tags changes to match.

Tests should set the slave's speed with `cfsetospeed` and `tcsetattr`. At the sensor's rate, a request must be answered and logged RX/TX. At another rate, it must show up as DROP with no answer, and auto frames must be logged GARBLE instead of TX. Other cases to pin down are a request split across a rate change, which must not be assembled; a speed outside the table, which must count as unheard; and `--any-baud`, which must answer at any rate, as the simulator does now.